The DIB transfer tests for SetDIBitsToDevice and StretchDIBits check only a few chosen pixels of the 4×2 target after each draw. A draw that wrote outside its rectangle, clipped wrongly, or left a neighbouring pixel in the wrong state would still pass, because most of the target is never looked at. I want every assertion on the target to compare the full picture, both rows, so each test pins down what changed and what stayed as it was. The assertions should also be shorter and easier to read than the runs of per-pixel checks they replace.

Today each test builds a Target, a 24-bit, 4×2 surface whose bytes start at 0x7F, and reads single pixels with At(x, y). The checks are a sample. For the 1-bit palette draw they cover six of the eight pixels. For the 24-bit bottom-up draw they cover three of the four written pixels, so the bottom-right 0x060504 is never checked. For the mirrored stretch they check only the two end columns. In every case, pixels that should be untouched are asserted only now and then, for example one 0x7F7F7F check after the scan-band draw. A stray write past a clipped edge or into the other row would go unnoticed. Only BadInputDrawsNothingAndReturnsZero scans the whole surface, and it does so with its own nested loop.

I plan to give Target a helper that returns all eight pixels in reading order, top row first and left to right. I will also add a short alias for the vector type and a constant for the untouched grey. Each block of At checks then becomes a single equality against a literal list of eight values. When it fails, gtest prints both vectors, which shows the whole picture rather than one pixel. The bad-input lambda turns into a comparison against eight greys. I considered a per-test helper that compares a rectangle against an expected colour, but that brings back the same sampling problem. With eight pixels, spelling out the full expectation costs almost nothing and leaves no gaps.

Where to check is a judgement call in each test. If a later draw overwrites pixels an earlier one set, I keep a check after each draw. This applies to the 1-bit, 4-bit and 8-bit palette sequence. The 4-bit check now also confirms that the bottom row still holds r, b, r, b from the 1-bit draw. The 8-bit check confirms that only (3, 1) changed and that the column to its left is as before. If the draws land on separate parts of the surface, a single check at the end is enough and is stronger. The 16-bit test writes the left two pixels of row 0 with 555 and of row 1 with 565. The 24/32-bit test writes three regions and leaves (3, 1) grey. The halved-then-mirrored stretch writes row 0 and then row 1. I will keep the comment about 5-bit widening after the 555 draw, though the values it explains now appear only in the final check.

For the expected values I must work out pixels the old tests skipped. In the bottom-up 24-bit source, the second bottom pixel is bytes 0x04, 0x05, 0x06, which reads as 0x060504. The mirrored stretch writes the row in reverse, so the middle columns of row 1 become 0x0000FF and 0x00FF00. In the 1-bit second row, (2, 1) and (3, 1) come out r and b. In the scan-band case, only the top row's three columns change, to 20, 21 and 22, and (3, 0) stays grey.

Two places reset the surface with memset of 24 bytes between draws: the scan-band draw and the stretch past the source image. The expected lists there start from eight greys again. The huge-shrink test should now also prove that the rest of the surface stays grey, and not only that two pixels are white and black.

No production code changes. The point is that every test now asserts the full state of the target. That covers the pixels each draw writes, the pixels it must not touch, including the second row and the clipped columns, and what earlier draws left behind.